When a different user logs on, the cache is emptied and the previous user's queued writes go with it. Today the only trace is a one-off upload to support that is started just before the reset. If that upload fails, or the app stops before it finishes, those writes are lost for good. The previous user's unsynced work should survive the switch. It should be kept on the device until it is either back in that user's own queue or stored with support. Wiping the device should still remove everything.

Right now the store has a single emptying operation, truncateAll. It abandons pending saves and then deletes cached_object, cached_url and cached_post in one write that nothing abandons. On a switch, the user-state manager lists the queue itself, hands the list to the uploader on main, and then resets the store. There is nothing durable between those two steps, so a failed upload or a crash loses the writes. Who the previous user was comes only from a defaults key, which can drift from what the cache actually holds.

I want the move and the delete to happen in one transaction. That way no failure can fall between them. I'll add a set_aside_post table with an owner column (NULL when the owner is unknown) and a store_owner row pinned to pk = 1. setQueueAsideAndTruncateAll copies cached_post into set_aside_post under the owner, in pk order, and then deletes what truncateAll deletes. Doing the copy in the manager and then calling truncateAll is the obvious alternative, but it reproduces today's gap. wipeAll also clears set_aside_post and store_owner. Both new operations, along with truncateAll, share the abandon-then-run logic in one emptyWith helper, which takes the emptying Work. That helper keeps the nested-write path for when the caller already holds the write lock. owner() reads the owner row through read(), and setOwner() is a blocking save.

The manager then has to prefer store->owner() and fall back to the defaults key. It calls the new emptying on a switch, takes the returning user's set-aside writes back into their queue, and starts uploads of the set-aside queues at startup and at logon. Tests should check several things. After a switch, set_aside_post holds the earlier queue and the new user sees none of it. Once support has stored the writes, the device's copy goes. wipeAll leaves both new tables empty. A missing owner on either side still counts as a different user.